The frame plot code carries its own copies of two things that other outputs also need. One is the routine that writes a text file under a temporary name, checks that it reached the disk, and renames it into place. The chapters writer has a near-identical copy of it. The other is the small holder that opens and closes the caption fonts, which the contact sheet also has. Because the copies can drift apart, a fix to error handling or cleanup in one place can silently miss the others. Each output should share one implementation and behave exactly as it does today.

Right now write_frame_times opens a ".part" temporary from temporary_name and registers it with remember_temporary. It writes the CSV header and one row per FrameTime, then flushes, checks ferror and closes. On failure it fills *error with write_error(path), removes the temporary and forgets it. On success it hands the file to publish. write_chapters does the same sequence with only the body differing. The frame plot also defines a private PlotFonts struct that holds a 10-pixel label face and a 16-pixel heading face, and closes both in its destructor. The contact sheet has its own CaptionFonts with the same shape, except that its open() takes only the error pointer and uses the sheet's own sizes.

For the text files I'll add write_text_file to output_file, next to publish and write_error. It takes the path, a callback that receives the open FILE*, and the error pointer. Everything outside the body moves into it unchanged: the temporary name, remember/forget, the flush/ferror/fclose checks, and the remove on failure. I considered a callback that returns bool, so a writer could abort halfway. Neither writer needs that, since stream errors are already caught by ferror after the fact, so a plain std::function<void(FILE*)> is enough. The header needs <cstdio> and <functional>. Both write_frame_times and write_chapters then become a single call with a lambda.

For the fonts I'll lift the contact sheet's CaptionFonts into its own caption_fonts header and give open() the two pixel sizes as arguments. The contact sheet then passes caption_pixels and header_scale * caption_pixels at both of its call sites, and the frame plot passes 10 and 16. I'll use the shared field names caption and header rather than keep label/heading, so the draw_text and text_width lambdas change accordingly. The semantics must match what PlotFonts did: the header face is opened only if the caption face opened, and open() returns whether the header is non-null. The error message prefix "cannot label the frame plot " stays as it is. The frame plot may no longer need platform/caption_font.h directly. It still calls platform_draw_caption and platform_caption_text_width, so the new header probably has to pull that in.

The edge cases are mostly about ordering. When fopen fails, nothing has been registered yet, so nothing gets forgotten. When the body writes partially, the ferror check has to happen after the callback runs. When fclose fails, it must still be reported even if the flush succeeded. That is why ok is combined after fclose. If the caption font fails, the header is never attempted, and the error text from the first failure is kept.

Tests should confirm the CSV and chapters output is byte-identical to before. They should also check that an unwritable destination yields the write_error message for the final path and leaves no .part file behind. A successful write should leave only the final file. For fonts, the frame plot and contact sheet should still render captions, and a missing font should still produce each caller's prefixed message.